Monitored items cost too much at every tick. Each time the sampler reads its due items, the value layer browses the dictionary again for every name: it resolves the name, walks structures, arrays and function blocks down to their elementary members, and checks the leaf bound. Only after that does it read memory. None of this changes while the same program is in service. Name resolution should happen once per program, and each tick should only read and decode values. All due items should still go out in one batch, with the same per-leaf results and faults that subscribers get now.

Today `ReadLeaves` does everything in one pass. It calls `Gather` on the names, which browses the dictionary, builds a `Node` tree and fills a `Batch` with reads and types. Then it calls `m_Memory.ReadBatch`, and `Flatten` turns each tree into `ValueResult`s while decoding bytes as it goes. On top of that, the sampler's `ReadAll` cuts the names into spans of `kMaxLeaves`. When a span is refused as `TooManyLeaves` it halves the span and tries again, so an oversized name can cost several extra browses on every tick. Browsing is the work that stays the same between ticks; only the bytes change.

I'll split the pass at the point where the tree is done. `Locate(name, maxLeaves)` runs `Gather` for one name and flattens the tree into a `LocatedItem`. A readable leaf keeps its path, its type as written, its `MemoryPlace` and its `ValueType` codec. A leaf that cannot be read keeps its fault, its fault path and its reason, with no codec. If `Gather` fails or the name's own result is not Ok, the item carries that result as its `fault` and has no leaves. `ReadLocated` then takes any number of located items. It builds one `MemoryRead` list from every leaf that has a codec, in order, and issues a single `ReadBatch`. It walks the items in the same order with a running index to decode each leaf. A faulted item gives its one fault result. A leaf without a codec gets `SetFault` from its stored fault. A failed read gives a `Memory` fault named by the leaf path.

I considered caching the `Node` trees and `Batch` instead. They hold more than reading needs and are private to the gather step, so a flat leaf list is simpler to keep in a slot and to share. Doing one `Locate` per name also makes halving unnecessary. The leaf bound now applies to each name separately, and an oversized name simply gets `TooManyLeaves` as its fault.

There are edge cases. Old `Flatten` checked the node's fault before its read index, and the new one checks the read index first. I'll confirm that `Collect` never sets both on one node; otherwise a faulted leaf would be read. A faulted item has no leaves, so it adds nothing to the read list and the running index stays aligned. Without the span splitting, one tick can hand `ReadBatch` far more than `kMaxLeaves` reads, so I need to check that the memory layer copes with a batch that large. A located item is only valid for the program that located it. The sampler has to notice when the program in service changes and locate again.

The header needs `LocatedItem`, the new declarations and the new `Flatten` signature, and `ReadLeaves` goes away. The sampler drops `ReadAll`, `RefusedWhole` and `Unavailable`. Each slot keeps the located item and a weak pointer to the program it was located on, compared with owner ordering. `Due` carries both into the tick. The slot also keeps the previous sample to compare against, and `Acquire`/`Release` now track the watching subscriber items. Other callers of `ReadLeaves` probably exist and each one needs a look.

Tests should cover these cases. An elementary name locates as one leaf with its own path. A structure or array locates as its members in browse order. A name past `maxLeaves` yields only the `TooManyLeaves` fault. An unknown name carries its fault and triggers no read. `ReadLocated` over mixed items returns results in item order, with a memory error reported per leaf by path and neighbouring leaves still decoded. Finally, swapping the program leads the sampler to locate again instead of reading stale places.